The benchmark for building panes to their first frame repeats the same timing scaffold three times, once for the inventory pane, once for the inventory pane with every row measured up front, and once for the MCP servers tab. Each copy builds the widget, resizes it to the benchmark size, grabs a frame, times that over nine runs and prints a labelled result against a 100 ms budget. The copies have to be kept in step by hand. I want the measurement written once, so that adding or adjusting a pane cannot quietly change how one figure is taken relative to the others. The printed output should stay the same.

Right now main times three stack-allocated panes, each inside its own bench::milliseconds lambda with nine runs. Each lambda constructs the view, resizes it to the 1100×800 size, calls grab, and then the result goes to print with the same "100 ms" budget. The only real difference between them is how each widget is made. The second inventory variant also switches its QListView to SinglePass layout before the resize. Keeping three copies is how the figures drift apart.

My plan is to split construction from measurement. I'll keep an array of std::function<QWidget*()> factories that return heap-allocated panes. The SinglePass variant sets the layout mode inside its factory, so that still happens before the resize and grab, as it does today. A parallel array holds the three existing labels, and one loop times each factory with the shared resize/grab body and prints under the matching label. I could have used a helper function that takes a lambda, but a table makes the set of panes easy to read and extend. Inside the timed lambda, a std::unique_ptr<QWidget> owns each pane so it is destroyed every run, as the stack objects were. Construction and destruction stay inside the timed region, as they were before. Only the allocation moves to the heap, which should not matter at this scale. The explanatory comment about deferred row measurement moves above the table.

The edge cases are keeping the labels and factories aligned, which I index with std::size(builds) and keep in the same order, and making sure the headers for std::function, std::unique_ptr and std::size are included, which I still need to check at the top of the file. There's nothing new for a test to check. The check is that the three printed lines, their order and their budget stay exactly as before.